Uploading a branch's nodes builds the "mark this branch to act on" request by hand inside UploadBranchNodes. It uses a protection value and generation/force rules that only this spot knows about. Other operations that mark a branch can drift from it. The marking should be decided in one shared place so every caller marks a branch the same way.

Right now UploadBranchNodes marks the branch inline. It reads the user's kept start generation through KeptStartGeneration(name). It clamps the node index into a force value between 1 and 32767, and passes the file-local kKeepProtection of 99 to DataOps().标识世祖 with a zero in the third slot. Only then does it call UpLoad_All(index). The comment says the point is to mark this branch afresh, so exactly it goes up, while keeping the user's own generation numbers. That rule belongs to branch marking, not to uploading. Leaving it here invites copies elsewhere that disagree.

I'll move the whole marking behind one call, MarkBranchToActOn(DataOps(), name, index), and drop the local constant. Keeping 标识世祖 as the low-level call, without adding defaults to it, leaves its other callers unchanged. The helper has to give the same arguments as before. That means the kept start generation, the clamped force, protection 99 and the zero. A test should pin those arguments, including index 0 or a negative index giving force 1, and an index above 32767 being capped. Other places that mark a branch probably need a look to see whether they should use the helper too.